The new SQLite wrapper has almost no user-facing messages of its own. The shared texts module carries only a "no rows" message. The wrapper still needs readable texts for three cases: reading a column that isn't in the current row, a column holding an unexpected storage class, and a savepoint name that isn't a plain identifier. These texts should live with the rest of the project's facility texts, so the wording stays consistent and tests can match it.

The facility texts source holds the shared messages, ending with helpers like json_found_string. Its header's database section so far has only query_returned_no_rows as a constant. The upcoming Connection/Statement wrapper promises that every failure is either sqlite3_errmsg unchanged or its own text from this module, so the parameterized messages must be functions here. The fixed ones, such as the NUL-in-path and empty-statement texts, can be header constants. I include sqlite3.h here so a file-local helper can map SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to readable phrases. Any other value, including SQLITE_NULL, reads as "null". I avoid a raw storage-class number because it would mean nothing to a reader.

column_type_mismatch names the index and the column name, then the stored class and the expected class. It adds "or null" when null is acceptable, so optional columns read naturally. invalid_savepoint_name quotes the name. Tests should pin the exact sentences. One case is a text column that holds an integer, with and without null_allowed. Another is an out-of-range index, and another is a savepoint name containing a space or quote. The wrapper's callers need checking to confirm they pass storage-class constants and not type-affinity values.